There is no way to move a configuration between machines together with its update log and the images already sent. Today the only path is copying folders by hand. Users want an `export CONF_DIR -o FILE.zip` command that writes everything into one zip. They also want an `import FILE.zip [--name NAME]` command that makes a new configuration from that zip under the same naming rules that duplicate follows, with the same exit codes when a name is refused.

In this CLI header, duplicate is not the only command that makes a new configuration. Its source does the work inline: it checks `new_name_refusal`, calls `place_configuration`, maps a refusal to `kExitNameRefused` with the rules' message, maps `FileError` to `kExitNotWritten`, and prints the new folder. Import needs exactly the same behaviour. Copying that block a second time would let the two commands drift apart, so I am declaring one shared `place_new` helper here. It takes projects_dir, name and the files, plus an optional `hint` that import can append after the refusal message, for example to suggest `--name`. Because the helper takes `ConfigurationFiles`, this header now includes `projects/configuration_copy.h`.

Duplicate still checks the name before reading the source, so a refused name reads nothing. It can then hand an empty file list to `place_new`, which refuses again and prints the message. The helper creates projects_dir only after the name passes, which import needs because PROJECTS may not exist yet. I am also declaring `cmd_export` and `cmd_import`. Tests should pin down that duplicate's messages and exit codes are unchanged, that import honours `--name`, and that the hint appears after a refused name.